While an animation runs, the sky view's resident memory keeps growing. Memory actually in use stays flat, because the allocator keeps freed pages. Long animations should hold roughly steady memory without each frame getting noticeably slower.

Right now paintGL returns early when Document->Printing is set. Otherwise it calls DrawFrame and emits FramePainted. The software renderer allocates and frees a great deal of memory in every frame. The C library keeps the freed pages resident instead of giving them back, so the process's footprint creeps up during animation even though live allocations do not. The cure is to ask glibc to release those pages with malloc_trim(0). That call only exists under glibc, so both the include of malloc.h and the call go behind __GLIBC__. On other platforms the call is not compiled at all.

Trimming after every frame would mean the next frame faults the pages back in and runs slower. So I keep a framesSinceMemoryReturned_ counter on CSkyView and trim only every 25th frame, resetting the counter each time. I call it from paintGL after DrawFrame, so a printing early return does not count as a frame. A test should confirm the trim runs once per 25 painted frames, and that resident memory levels off over a long animation.